The installer's console check refuses a root that holds the package only when the root is spelled exactly as that folder. Written as "<parent>/.", as "pkg/..", or reached through a symbolic link to the parent folder, the same folder is accepted, and installing or updating into it would write over the package being installed from. Every spelling of that folder should be refused, with the usual inside-root line.

Today the refusals test covers the package-inside-root case only with an empty root, which Folder maps to the fixture folder itself. The check probably compares the root with the package's location as text, so any other spelling of the same folder gets past it. Cleaning the path would handle "." and "..". It would not handle a link, so the check needs to resolve the root to its canonical location, following links, before comparing. The refusal line must still quote the root as the user wrote it. Rows expect kInsideRootLine with %R replaced by WindowsFolder(hostRoot), not by the resolved path.

Edge cases are a root that does not exist, which still has to give "Unable to access directory" rather than a failed or empty resolution, and update mode, which must refuse in the same way. In the tests I add rows for "." , "pkg/..", "parent-link" and "parent-link/." with update. I also create the link to the fixture folder in every run of refusals, next to "farm". The other rows must keep their current lines, so the extra link must not change their outcome.